Double-clicking a stored attachment in the record editor passes it to the system opener whenever the file can be found. The stored file might be an executable program, or a desktop launcher whose content runs a command. It might also sit behind a symbolic link, or be a launcher whose name hides what it is. Such files should not be opened. The user should get a warning that says why. Separately, when deleting an attachment together with its file, the question should name the full path of the file that would be removed, not ask in general terms.

Today `rdgPicDblClick` passes the stored PICNAME to `openable_target`, and `openStoredLink` does the same for a stored link. If nothing comes back, the user sees only "파일을 찾을 수 없습니다." or "열 수 없는 주소입니다." with the path, shown as a plain message. Anything else goes to `open_attachment_target`. As far as I can tell, `openable_target` only works out whether a target exists. It does not look at what kind of file that target is, so an ELF binary stored as "report.pdf", or a file of desktop-entry text, is handed to the opener. A "not found" message would also be wrong for those cases, because the file exists and is being turned down.

I want `openable_target` to take an optional out-parameter for the reason, so both callers can show it. When a reason is set they show it with a warning icon. When none is set they keep their current "not found" wording. I am putting the check in `openable_target` rather than in `open_attachment_target` because both entry points already go through it. That also settles the decision before anything reaches the opener, which the test hooks through `set_attachment_opener`. The reason for an executable should mention "실행", and the reason for a launcher should mention "바탕화면", so the tests can match on those words.

The edge cases shape how the check works. The check has to follow a symbolic link to its final target. In the test a link is always named "stored.pdf", so judging by the link's own name would let "Open.DESKTOP" through. The launcher check has to ignore case in the suffix. It also has to read the content, because "readme.txt" can start with a comment line and a blank line before "[Desktop Entry]". Looking only at the first line would miss that. Executability comes from the owner or group execute bits on the resolved target. Only regular files count. A document, followed directly or through a link, must still open with no message at all.

For deletion, `bcmdPicdeleteClick` builds `source` only after `CheckDeleteDialog` has returned, so the dialog cannot say which file is meant. I am moving that computation ahead of the dialog. It keeps the existing rule that a bare ".jpg" name is looked up in `photoFolder()`, and it then makes the path absolute. The dialog gets the path only when that path is a regular file and not a symlink. Otherwise it gets an empty string, and the dialog probably keeps its general wording. The dialog needs a way to receive this path and put it into one of its labels; that part still needs doing in the dialog itself. The removal code after the dialog still uses `source`, so moving the computation earlier should change nothing there, but I want to check that.

The opening test is data-driven. Each row creates a folder under the test files, writes the content, and sets the execute bits where the row asks for it. It can optionally add a link, insert a pic row for member m04, open the editor on the second tab and double-click. For a document, exactly one call should reach the opener and no message should appear. For a refusal, the opener must not be called, `lastOpened` must stay empty, and the last message must contain the expected word. I delete the pic row before asserting, so a failure does not leave rows behind for later tests.

The delete test stores a file whose name has Korean text and a space, and catches the modal `CheckDeleteDialog` with `ModalAnswerer`. It collects every label's text, cancels, and then checks that the full path appears and that the row still exists.